When a destination folder is refused because of another user's link, another user's ownership, or write access by others, the message ends with a system error text that has nothing to do with the refusal. No system call failed, so that suffix is whatever error was left over. Refusal messages should state only the reason and the folder, and the same wording should be available without throwing, so other code can report a refusal consistently.

Today `MRefuseUntrustedFolder` switches on the `platform::CheckFolder` verdict and calls `MThrowFileError` for each refusal other than a foreign link, which it hands to `MThrowForeignLink`. `MThrowForeignLink` does the same. `MThrowFileError` reads the last system error and appends its text, but `CheckFolder` returning a refusal is a judgement, not a failed call, so the appended text is stale or meaningless. The switch also lists every enumerator and has no fallback, so a value it does not name would fall out of the void function and silently pass. This matters more now that the registry store read, the data path helpers and the installer log all go through the folder rule.

I'll move the three patterns into one function that returns the formatted text for a non-None reason. It fills the folder through `FormatMessage` with an empty second path, and the last branch serves as the default, so any value other than None is refused. `MRefuseUntrustedFolder` compares against None and throws a plain `MException` with that text. `MThrowForeignLink` throws the same text, which still satisfies its [[noreturn]] declaration. The header only forward-declares `platform::FolderRefusal` to avoid pulling in the platform header. I'm not yet sure whether `FormatMessage` translates the pattern the way `MThrowFileError` did, so that needs a look. Tests should pin the exact text for each of the three reasons, check that no system error suffix follows, and check that `MThrowForeignLink` yields the same message as a ForeignLink refusal.